In the image-bomb test, the memory-growth check under `if (!testsupport::kAddressSanitizer)` is a braceless single-statement body. That is easy to misread, and someone adding a line later could slip it outside the condition by accident. It should be braced like the surrounding style expects, with the test's behavior unchanged.

Today the test checks that only `kFits` textures' worth of available texture memory is consumed. It then guards one `EXPECT_LE` on `growth` with `if (!testsupport::kAddressSanitizer)` and no braces. The bound is `(2 * kFits + 2) * kTextureBytes`, and the failure message prints growth in textures. The statement spans one long line, so the guard works, but the body is fragile. If someone adds a second statement under it, for example another diagnostic, it would run under AddressSanitizer too. ASan probably inflates memory growth, which would make that added line flaky.

The fix is to wrap the existing expectation in braces. I don't want to restructure it, for instance by turning it into a skip or folding the sanitizer condition into the bound, because that would change what the test asserts. The bound, the message and the ASan exclusion all stay as they are. No other code needs to change, and the test should pass and fail exactly as it does now.